Playing a recorded file on a port is silent even when the file holds a sound track and sound is switched on for that port. Both the stream container files and MP4 files with an AAC track should play their sound at normal speed, following the picture and the port's volume. After a seek, a step or a gap in the file, the sound should pick up from the current picture.

Today RunFile reads one video unit at the file's current index, decodes and presents it, and then advances m_current and m_next under the lock. Nothing in this path reads audio. The file classes now expose AudioTimes and ReadAudio, and the port has a PlayAudio that decrypts, decodes, scales by volume and writes to the sound output, so file playback only needs a pacing step. I am adding PlayFileAudio, called right after the picture is decoded with the entry's timeMs. It keeps a cursor, m_fileAudioNext, into the audio times and plays every frame whose time is below the picture time plus 100 ms. Driving the sound from the picture clock this way avoids a second clock or a separate thread.

The cursor has to resync after a jump. I re-seek it with lower_bound when it is past the end of the list, when its next frame is more than 1000 ms behind the picture, or when the frame just before it is more than 1000 ms ahead of the picture. m_speed is read under m_mutex. At any speed other than 1.0 the frames are still consumed but not played, so fast or slow play stays silent and does not fall behind. A test should pin down three things: normal-speed playback writes the audio frames in order, a seek restarts the sound from the new position, and changing the speed mutes the sound without the cursor drifting.